The JPEG benchmark against libjpeg-turbo times decoding only for a 4:4:4 baseline file. Most JPEGs people actually open are 4:2:0, and many are progressive. So the decoder paths that matter most go unmeasured: chroma upsampling, which libjpeg-turbo does "fancy" by default, and progressive scans. Decoding should also be timed for a 4:2:0 file and for the same file made progressive, all at quality 85. Each should print its own ours/libjpeg-turbo ratio next to the encode ratio. That lets work on upsampling and inverse-DCT speed be judged against the reference on realistic input.

Right now the benchmark builds one libjpeg-turbo file at 4:4:4 and quality 85, and times encoding and decoding of it. It uses a hand-written jpeg_compress_struct setup that forces every component's sampling factors to 1. A RatioReporter subclass of ConsoleReporter stores CPU times in a map keyed by the benchmark name with any "/…" suffix cut off. Then main prints two ratio lines, one for encode and one for decode. With only one decode case, none of the 4:2:0 upsampling work is timed, nor the fast column pass for horizontal ratio 2. That is the gap.

I want decode to take a parameter. A small enum Kind with k444, k420 and kProgressive feeds BM_Decode_Ours and BM_Decode_LibjpegTurbo through Arg(). turboFile(Kind) keeps three function-local statics, so each file is built lazily, once. The progressive file comes from rescanning the 4:2:0 file rather than encoding afresh. That way the 4:2:0 and progressive cases carry identical coefficients and differ only in scan structure, so the gap between those two ratios reflects progressive decoding alone.

I'd rather not grow a second hand-written libjpeg encoder here. The test support already offers libjpeg encode and rescan helpers, and turboEncode can become a call into them with quality 85. The 4:2:0 file sets only lumaH and lumaV to 2. I need to check that the helper's default quality really is 85, or the "q85" label on that line would be wrong. I also need to check that its defaults otherwise match the old setup: standard Huffman tables, and 4:4:4 when no sampling is given. BM_Encode_LibjpegTurbo still calls turboEncode, so the encode comparison keeps measuring the same libjpeg path.

The ad-hoc reporter gives way to the shared summary runner. With the old one, stripping the argument suffix would have folded the three decode runs onto one key, each overwriting the last. With the summary reporter I pass full names, "BM_Decode_Ours/0" and so on. That relies on Google Benchmark naming Arg runs by the numeric value, so the enum order must stay 0, 1, 2 to match the "/0", "/1", "/2" strings and the labels. The label width 34 has to fit the longest one, the progressive 4:2:0 label.

I also drop the per-benchmark Unit(kMillisecond) and MinTime(1.0). I should confirm that the shared runner or its defaults give stable enough timings for a 2048×2048 picture. Whatever the runner does with units, the ratios are unaffected as long as both sides are read the same way. The old reporter used CPU time because the machine may be shared. I should check that printTimeRatio does the same, or the numbers stop being comparable to earlier runs. The includes change accordingly: map goes, and the summary and libjpeg support headers come in.

The benchmark itself has no test, but I'll run it once to see that all four ratio lines print and that our decoder accepts the rescanned progressive file. Correctness of the code paths it times belongs elsewhere. The new column-pass shortcut is checked against mixColumnsPlain across ratios 1–4, odd and even output widths, and short lengths. That matters because the benchmark would happily report a good ratio for wrong pixels.